The fuzz and test helpers carry avoidable clutter. One wrapper only forwards raw bytes to the shared file writer. An SF_INFO for a generated sound file is zeroed and then filled field by field in a comma expression. Both should read plainly, each in a single expression, without changing what the fuzzers and tests exercise.

This header defines fuzz_writefile, which builds a fuzz_bytes from a pointer and length and passes it to kit_writefile. The wrapper is a thin layer with a second name for the same job. Callers can build the byte vector themselves and call kit_writefile directly. The wav and ogg fuzz paths and the descriptor reader are the callers I know of, and each must be switched. I will probably grep for any other use before deleting the wrapper.

In fuzz_sndfile, the SF_INFO is zeroed and then assigned samplerate, channels and format through a comma-joined statement. I will use one aggregate initializer: frames 0, rate, channels, format, then sections and seekable both 0. That depends on SF_INFO's member order, so I need to check it against sndfile.h. The FLAC setup in the emplay test has the same pattern and gets the same form. Behaviour should not change, so the existing fuzz seeds and tests are the check.